The networks dialog is disconnected from the rest of the application. Logins and profiles edited there never reach the settings files, and the login menu does not reflect them afterwards. Asking the dialog to log in to a network also does nothing. When the dialog closes, however it was closed, the edited lists should be stored on disk and shown in the login menu. A login request from the dialog should open that login. The dialog should also show freshly loaded profiles and networks.

Right now NetworksArea::setDialog only stores the pointer, and showNetworksDialog just calls exec. So nothing the dialog changes is written out. The login menu is built only in loadProfilesAndNetworks. The dialog now takes the workspace in its constructor, so it edits m_workspace.Networks and Profiles directly. That means after exec returns, the area only needs to rebuild the menu and persist. I don't care whether the result was accept or reject, because the user expects the lists to be stored either way. I call SaveNetworks into IniListSetup and SaveSiteInfos into IniListSiteInfo. Then I write both stores with SaveSettingsFile into SettingsFolder under kMainSettingsFile and kProfileFile. A failure is reported with ShowMessage using the dialog as parent, and the other file is still attempted, so one error does not block the other save.

In setDialog I connect the dialog's loginRequested signal to openLogin, ignoring a null login. After loading from disk, the dialog must reload so its tree and fields match the workspace. Both hooks are guarded against a missing dialog. A test should drive the real dialog. It should check that the rows come from the networks file and that edited profiles and logins land in both files after close. It should also check that the login menu shows the new entries.